The pre-capture buffer can be marked as needing only the camera's JPEG even when it does not actually keep Motion JPEG: for example when it could not be set up, or when the current frame is unusable and the buffer has just been cleared. Later frames then probably arrive without the pixels the buffer needs. The JPEG-only mode should apply only while the buffer really holds Motion JPEG.

Today OnFrameOutsideMotion sets preCaptureJpeg_ as soon as pre-capture is wanted and the configured handler is MakeFourCC("MJPG"). That happens before the frame is checked and before preBuffer_.Configure runs. So the flag stays true when the frame has no picture or is not 24-bit and the buffer is cleared. It also stays true when Configure fails and we return early. The flag only guesses from the FourCC what the buffer will store; it does not ask the buffer. Whatever reads preCaptureJpeg_ probably skips preparing pixels for later frames. In these cases that leaves the buffer, or a later reconfigure, with frames that carry only JPEG, which it cannot use.

I want the flag to follow the buffer itself. I set it false on the clearing path. After a successful Configure, I set it from preBuffer_.Compressed(), so a buffer that does not keep Motion JPEG never gets the JPEG-only promise. Deriving the flag from the handler comparison again after Configure would still miss any case where the buffer does not end up compressed, so I ask the buffer. I need to confirm that Compressed() exists and reports what is actually stored. A test should pin down three cases: the flag is false when Configure fails with an MJPG handler, false after the buffer is cleared, and true only when a configured MJPG buffer is compressed.